The game list window's keyboard shortcuts only work while the row list has the focus: after clicking a button or the header they stop. The mouse wheel pages only over the rows themselves, and every wheel event turns a whole page, so touch pads and fine-grained wheels race through the list. After a search fills the list again, the old highlighted row is carried into the new list instead of starting at the top. Keys and wheel should work across the whole window, and a refill should start at the first row.

Today the window installs its event filter only on rows_ and on its viewport. eventFilter sends key presses to HandleKey only when they arrive at rows_. It turns any nonzero wheel delta into a one-page step of scrollBar_, whatever the size of the delta. ResetPaging only sets pageStart_ back to 1. Prepare then calls ShowPage with rows_->currentRow(), so a stale current row from the previous list picks the highlight.

Putting a filter on every child would miss controls created later. So I want the window to filter the application's events from showEvent until hideEvent. The filter takes only key and wheel events whose widget's window() is this dialog, and only when no popup is active. That way its own context menu and the message boxes it opens keep their keys. The wheel is taken only while the window is active. An application-wide filter sees a key again at each parent the event travels to. HandleKey must therefore leave everything unchanged for keys it does not take, and it should take the event by const reference. Wheel angle collects in a new wheelTurn_ member and turns a page per 120 of it, in either direction. showEvent sets it back to 0. ResetPaging moves out of line and clears rows_ under a signal blocker, so Prepare starts from row 0. Single and multi mode set the current row differently, so that goes into one Highlight helper. It also serves StepHighlight.

Tests should check these things. Keys still work when a button has the focus. They do not act while a message box is up. A key the window does not use leaves the page and highlight as they were. Small wheel deltas add up to exactly one page at a full notch. After a refill the highlight is on the first row.